Today DayFile can only save one day at a time. When several days are edited together, each has to go to disk as its own save, so a failure partway can leave some days written and others not. We want a way to save several days as one save, where all of them reach the disk or none do, just as a single day's save behaves now. The atomic-save test must cover a save that rewrites one day and appends another at once, under every fault mode. The in-memory recovery helper should also get a clearer name.

The test file exercises DayFile::saveDay through aFailedSaveIsUndoneAsAWhole. For each scenario it first computes the file as it must look after a fault-free save. Then it replays the same save with FaultyOps injecting a fault at each step n, and it checks that the file ends up either as it was before or as it must be after. The scenarios cover a rewrite in place, an append, a rewrite across 4 KiB, a day whose last slot is cut short, and an append with an earlier day still owed. Every one of them saves a single day through one saveDay call.

The new saveDays on DayFile takes a vector of date-and-things pairs and writes them as one save. saveDay becomes a thin call into it with a single pair. The test has to prove that several days together are still undone as a whole. The interesting mix is one day that rewrites slots already in the file and another that appends past its end. That is the scenario I add, using twentyDays as the starting file. It rewrites 40002 and appends 41000 in one save.

To keep the data table simple, I add an alsoDay column whose default is 0, and I give the scenario struct a defaulted also member, so the existing rows need no edits. Inside the test a small lambda, save, picks the call. When alsoDay is 0 it calls saveDay as before. Otherwise it calls saveDays with day carrying "new " things and alsoDay carrying "also " things, so the two days' texts differ. I use the lambda in both places: the reference run that produces the expected after bytes, and the faulted run. That guarantees both runs perform exactly the same save. The earlier-day setup still goes through saveDay, because it is a separate, earlier save rather than part of the one under test.

There are edge cases to keep in mind. In saveDays the capacity check now sums the missing records across all days before touching the table, so a full table rejects the whole batch and not just part of it. The GBK check also runs over every day first, and its message now names the day. Neither of these is pinned down here; the test focuses on atomicity under faults, and a capacity test for multiple days is probably worth adding separately. I also have to make sure that the pending set from earlier saves still goes out with the multi-day save. The "append with an earlier day still owed" row covers that only for the single-day path.

The journal helper recoveredContent is being renamed to preview, with a reworded header comment. The only thing I need to do in this file is update aJournalIsAppliedOnlyToItsOwnFile, which calls it with FileOps::system(), the path and a Recovery out-parameter. Its assertions stay the same: the predicted outcome must match, and the journal bytes must be untouched.

What the test should pin down is this: for every fault point and both persistence modes, a two-day save leaves the file either byte-identical to before or byte-identical to the fault-free result. It must never leave one day rewritten and the other missing. It should also check that the fault-free result really differs from the starting file, which the existing QVERIFY(after != before) already covers.